BattingLine and PitchingLine each declare and update their own copies of the same per-plate-appearance tallies: at-bats, hits, doubles, triples, homers, walks, HBP, strikeouts and sac flies. The classification logic and the summing code are therefore written twice. These can drift, so batter and pitcher totals may stop agreeing for the same events. I want one place to define how an outcome is counted and how those counts combine, while both lines keep the same fields and totals as today.

Right now BattingLine::Count bumps pa and then runs a chain of checks: IsAtBat, IsHit, and equality tests for Double, Triple, HomeRun and the rest. PitchingLine::Count bumps bf, repeats the same chain field for field, and then also credits outs on Strikeout, Out or SacFly. Both Add methods also list those same nine fields by hand. If one side changes, for example how a sac fly or an at-bat is classified, the other can be forgotten. I plan to pull the nine shared fields into a common base struct that both lines inherit from. It gets one method to count a single outcome and one to add another set of counts. The base struct is better than a plain member holding the counts because existing code such as line.ab and line.hr keeps compiling unchanged.

The leftover fields stay on each derived struct: pa, r, rbi, sb and cs for batters, and g through bs, outs, bf, r, er, rbi, pitches and strikes for pitchers. Because r and rbi exist on both but mean different things, they stay out of the base. Aggregate initialization of either line probably breaks once it has a base, so callers that brace-initialize need a look. A test should count every Outcome value through both lines and check that the shared fields match, that pa and bf each increment once, and that Add sums every field with none dropped.